Some characters are reported as writable in a code page when they are not. Tag characters (U+E0000 to U+E007F) are silently written as nothing. Characters the code page only approximates are written as a different character, such as U+00A5 becoming a backslash in 932. So text that has them passes the missing-character check, and the saved text quietly differs from what was typed.

The check should name every character that does not come back as itself. Conversion to bytes should write a tag character as '?' per code unit, as it already does for other missing characters.

Today CharsNotInCodePage opens one iconv converter for the resolved code page. It asks Writes whether that converter accepts all the code units of each character without an error. That only tells me iconv did not fail. For tag characters iconv succeeds and writes nothing. For characters with a best-fit mapping it succeeds and writes some other character's bytes. Either way Writes says yes, and the character is never named as refused. ToBytes has the same gap: a tag pair goes into iconv and simply disappears, where a plain missing character would come out as '?'.

Listing the known best fits or the tag range by hand would be fragile, because iconv's tables differ from one encoding to another. The test I actually want is the question a user cares about: does reading the bytes back give the same character? So Writes will take the code page instead of a converter. It opens both directions with Converter and converts the character. It then flushes the shift state with a null input, so stateful encodings add their closing sequence. It requires that something was written, which catches tags, and that ToWide on the result equals the original code units, which catches best fits. If either converter is not Valid it returns false. That keeps the current rule that an unknown code page refuses everything. A lone surrogate still fails in iconv itself, so it stays missing. Converter is now called twice per character, so I should check that it caches. If it does not, long texts may get slow.

For ToBytes I handle tags up front. I scan for a high surrogate 0xDB40 followed by 0xDC00 to 0xDC7F. On the first hit I copy the input and overwrite both units with '?'. The result is one '?' per code unit, which matches the rule for other missing characters. When no tag is present, nothing is copied. The scan reads the original buffer, and a replaced low surrogate is never 0xDB40, so there is no double match.

The header comments for WideCharToMultiByte and CharsNotInCodePage need to describe this. The refusal note may also be triggered now by characters that show nothing, such as tag characters. So the function that names them should give a code point for format characters and nonspacing or enclosing marks, not a blank.

Tests should check several cases. CharsNotInCodePage for 932 should name U+00A5. A tag character should be named for 1252. Ordinary Latin-1 text should still pass. WideCharToMultiByte of one tag character should give "??". A stateful encoding should not be misjudged because of the flush. The scenario tests on name fields kept in the ANSI charset (code page 1252) should check that the note names exactly the refused characters.